Several UI widgets and scenes each carry their own copy of the same create boilerplate. Each allocates, copies config onto the object, calls init, and then either autoreleases or deletes. The skewed-quadrilateral buttons also each repeat the code that clears a draw node and fills the four corners in one colour with a 5-wide border. I want this duplication folded into shared code, with the widgets behaving exactly as they do today.

The elevator toggle button's create allocates itself, copies the config, calls init, then autoreleases or deletes. ZUIButton, ZUICoreButton, ZUISkewedRectButton, ZUISkewedExpandableButton and ZUIMainMenuScene each repeat that pattern, differing only in which fields get assigned before init. I'll route them all through a shared createConfigured template that takes a lambda to set the fields. It has to keep the order: fields are assigned before init runs, because init reads config or style. On failure it still deletes and returns nullptr. The main menu file needs the new header included explicitly. Widget files probably get it through their headers, which still needs a look.

For drawing, show() currently clears the shape and draws a four-point polygon with fill and border in the same colour and a 5.0f border. The skewed buttons do the same with their own kBorderWidth. I'll move that into paintSkewedShape next to skewedButtonPoints, with a file-level kSkewedBorderWidth replacing the class constant. Any other users of ZUISkewedRectButton::kBorderWidth need checking. The toggle button passes its raw p0 to p3, not shifted points, and that must stay so. Tests should check that the on/off colours and the shape's vertices come out unchanged, and that create still returns nullptr when init fails.